When the history or solution file cannot be written, the run warns on stderr and goes on, but it keeps no record of which files were lost. Anyone who drives the library, including the Python interface, cannot tell afterwards that an output file is incomplete. A full disk needs the same care as an unopenable file: one warning per file, not one per record, and the run should go on. I want the run to keep a list of the files it failed to write, so the caller can report them.

The existing test for unopenable files checks only the warning text and that the other file still gets its records. Nothing shows which file was dropped. I plan a process-wide record of failed output files, filled by the writer. That way the Python entry point can turn each entry into a RuntimeWarning after the run ends, and an error already set is left alone, while a result already built stands unless a warning is turned into an exception. Returning a status from each write would not work, because the calls that write records are far from the code that ends the run.

For the unopenable-file cases, the test should expect exactly the failed file in the record, the solution file in one case and the history file in the other. It then clears the record at the end of each loop pass, because the record lives for the whole process. The full-disk case is new. /dev/full opens fine, but every write to it fails the way it does on a full disk. I need to check how the writer finds write errors today. It probably has to check the stream after each flush and warn only on the first failure for each file.

The new test writes three records to each writer. With /dev/full as the history file, it expects the single line "Warning: could not write history file /dev/full: the history is incomplete". With /dev/full as the solution file, it expects "Warning: could not write solution file /dev/full". In both cases the record should hold only "/dev/full", and the other file must still exist with content. The new test does not clear the record itself, so ProcessStateGuard::resetToLoadState probably has to clear it between cases. I still need to confirm that.